Two things make the SDL window layer costly early on. On a display server that already shows a new window as black until it is drawn (an X server does this), the window still draws its own black picture before the first frame arrives. It redraws and sends that full-window black picture again every time the window's shape changes. Separately, the early probe that checks whether a display is available can cause a session bus to be launched just by starting SDL. Both costs should go away with no visible change in what users see.

Right now `Create` calls `ShowBlackUntilDrawn(window_)` and throws away its result. `ShowPendingFrame` then always goes on to compute the fit and draw, even when `texture_` is still null because no frame has been taken. In that case it paints black over the whole window, and since `whole` is forced true when the fit's position moves, every shape change causes a full clear and a send to the server. That work is wasted on a server that already keeps the window black until something is drawn. My plan is to store the boolean from `ShowBlackUntilDrawn` in a new member, `serverShowsBlack_`, which defaults to false. `ShowPendingFrame` will return early when there is no texture and that flag is set. I put the check after the frame-taking block so a fresh frame can still create the texture first. `ShowBlackUntilDrawn` probably already returns bool; that needs a look, and if it doesn't, its signature has to change. I'm keying the skip on the server's behaviour rather than skipping black altogether, because servers that don't show black still need the drawn black picture. One thing to keep in mind: `redraw_` is not cleared on the early return. That is fine, since the first real frame should draw the whole picture anyway.

In `IsDisplayAvailable`, `StartVideo()` is SDL's first start and runs early in the program. Starting it can launch a session bus. I want to scope a `NoSessionBusLaunch` guard from the session_bus header around that call only. The guard's effect ends before the probe continues and before any later SDL use, so the window itself isn't affected.

For tests: on a server that reports black-until-drawn, no draw should happen before the first frame, including across resizes. On other servers black should still be drawn. The guard should also be checked to restore the environment even when `StartVideo` fails.